Saving the kept run as an animation with Ctrl+Shift+S into a folder that cannot be written does not get the same handling that a single picture saved with Ctrl+S already gets. The animation save should also ask before replacing an existing file. When it fails, it should say which file could not be written and give the reason, starting with "The animation could not be saved as". It should leave the existing file untouched, so that a failed save never silently destroys or alters user data.

Today the test Form1Test pins down only the still-picture case. It runs three cycles, pauses, and drops the permission override through WithoutPermissionOverride. With a DialogUser answering, it presses Ctrl+S over an existing file and expects exactly two messages: the replace question, then a failure naming the native path and "Permission denied". Afterwards the file must still read "an older picture". The animation path goes through a save task that runs in the background. Its failure is probably reported late, or not in the same form, and nothing checks it.

The animation save has to report its failure the same way. It should ask to replace the file, try to write it, and on failure show a message that starts with "The animation could not be saved as", names the native path and carries the system error text. The existing file must stay unchanged. The comment I plan for the test says the failure comes "once its file is made", so the error should surface when the file is opened for writing, before any frames are encoded. Encoding first and then failing would waste the work. That code still needs a look in the save routine.

In the test I extend the same scenario rather than adding a second one, so both saves share the locked folder and the same answers. After the first message closes, the window has to be reactivated and waited on before the shortcut reaches it. Then I wait on form.saveTask() and pause briefly, because the message opens only after the task has ended. I expect four messages, and check messages 1 and 3 for the path and "Permission denied". Message 3 must carry the animation prefix. The test name becomes plural to match.